The Files window always opens at its template size. Even after the user enlarges it to see more of the list and the pie, it shrinks back to that size the next time it opens, both within a session and after a restart. It should keep the size the user left it at while the program runs. Save Windows Position should also store that size with the main window's placement, so it comes back on the next start.

Today MainWindow::OpenFilesWindow builds a FilesWindow from its setup and shows it. It is a QPointer that deletes itself on close, so nothing of its geometry survives closing. SaveWindowPosition writes only the main window's frame placement. I want MainWindow to own a filesSize_ QSize that outlives the window. It should be seeded at startup from the profile right after StartUpSettingsAndFont, passed in through the setup when the window is created, and updated by a resized callback. Keeping the size in MainWindow, not re-reading it from the window, means it is still known after the window is gone, and Save Windows Position can store it either way.

The size goes in its own key under [Dimensions], stored as "width,height", beside MainWinPos. A missing or malformed value, such as non-numbers, extra parts, or zero or negative numbers, must read as nothing so the window falls back to its template size. While the size is unknown, filesSize_ stays empty, and the save step skips writing it instead of storing a zero size. Tests should cover the round trip, check that the key sits next to MainWinPos, and check that bad values are rejected.